Two pieces of duplicated logic need consolidating. ByteReader's scalar readers (U8, U32, I32, U64, Double) each repeat the same read-into-a-local body. The optimality-check gradient threshold is computed separately by the optimality check and by the fast search's screening. If either copy drifts, the fast search and the optimality check would disagree about what counts as still rising.

ByteReader currently defines U8, U32, I32, U64 and Double out of line in this file. Each declares a local, calls Take with its address and size, and returns it. The five bodies differ only in type, so I'll replace them with one private template in the header, Scalar<T>. Each public reader becomes a one-line inline call to it. The public interface keeps the same names and return types, so callers don't change. Take's return value is still ignored, as before, and failure handling still goes through whatever Take does. A test should round-trip each scalar type through ByteWriter and ByteReader, including a read past the end.

Separately, FastSearch::Collect recomputes filteredSites * sqrt(max(likelihoodTolerance, 1e-16)), and CheckOptimality computes the same expression. I'll move it into EM::OptimalityThreshold, keep the explanatory comment there, and have both places call it. A test could assert that the two thresholds agree.